The main tool bar ends with a bold link label. It shows a web address for the program's "maker" and opens that address in the browser when clicked. The program has no web page of its own, so this is a placeholder that leads nowhere. Users see a dead link before they even start the program. I want the tool bar to show no link and no placeholder web address anywhere. Before start it should show only the start and exit buttons with their separators. A test should hold that in place.

Right now MainToolBar builds a LinkLabel named "Label30" after the exit separator. Its text is a newline followed by the string from a static makerUrl(), and makerUrl() returns a hard-coded https address. The label gets the hint "Paylaşım Platformu" and is registered in m_widgetActions so it can be shown or hidden. The header also exposes linkLabel() and makerUrl(). The class comment says the pre-start bar includes "the link to the maker's page". The address behind all of this points nowhere real, so the whole feature is a dead end for the user.

I could keep the label and swap in some other address, or hide it. But there is no address to give, and a hidden widget with a fake URL would still linger in the code. The cleaner choice is to drop the label entirely. That means removing m_link, linkLabel(), makerUrl() and the linklabel include from the tool bar. The class comment and the isItemVisible() doc comment should no longer mention the link. In the constructor I'll leave a short comment where the label was, saying the bar deliberately shows no link. setStartedItemsVisible(false) still runs at the end as before. Whether the LinkLabel class itself is used anywhere else still needs a look before anyone deletes it. Anything else that looks up "Label30" or calls linkLabel() or makerUrl() also needs checking.

The existing test linkLabelOpensTheMakersPage can't survive. It catches https opens through a QDesktopServices URL handler with a UrlCatcher helper, and checks the silver text, the blue hover, and the click. I'll remove that test, the UrlCatcher class and the QDesktopServices and linklabel includes in the test file.

The replacement test should pin down what the user sees after starting, when the started items are visible too. The window must have no child named "Label30", and no QLabel anywhere under mainToolBar() may have text containing "http". A failing check should print the offending text so a regression is easy to read. Checking after start() covers both states, because the label was added once and kept through the visibility toggling.